The MAC-address refresh currently runs through its own network-probe interface with its own factory and test override. Pinging, resolving MAC addresses and waiting go through other interfaces elsewhere in the GUI and the batch runner. Tests have to fake the network in several places, and the code that touches the network is spread around. We want one injectable network seam, in the `net` namespace, that every caller uses, including the MAC update.

Right now MiseAJourMAC.cpp defines its own `SondesReseau` class, which wraps `net::Pinger` and `net::ChercherAdresseMAC`. It also holds a static `Fabrique()` function object behind `CreerSondesMAC` and `DefinirSondesMAC`, so tests can swap in a fake. `MettreAJourMAC` takes a `SondesMAC&`. At the same time, the action runner and the main window carry an `OperationsReseau` whose `Pinger` takes only the address. That leaves two overlapping abstractions and two global-ish hooks. I am folding them into `net::OperationsReseau`. Its `Pinger` gets the out-parameter for the address that replied, and it probably exposes the MAC lookup too. Then `MettreAJourMAC` can take `net::OperationsReseau&` directly, and this file loses its factory, the `Sondes.h` include and its private class.

The code that passes the probes in has to hand over the window's `m_operations` instead of calling `CreerSondesMAC`. `frmMachine` now receives it for the same reason. Callers of `Pinger` that ignore the reply address pass a throwaway string. The MAC tests that used `DefinirSondesMAC` need to switch to the shared fake, and I should check that it records the same calls. A test should confirm that a ping reply from another address, and a MAC lookup that fails, still produce the same journal lines.